Private helpers in the row-ordering, table, cursor and packet-parser classes use the same PascalCase as the public API, so a reader cannot tell at a glance which members are internal. The project wants private member functions to start with a lowercase letter, while public names stay as they are. Behaviour must not change.

TDSRowOrder has one private helper, NewBlock. It appends an empty block to FBlocks, reserves kBlockRows, and returns the new block's id. AppendRange calls it when the last block in FSequence is full. InsertBefore calls it when it has to split a full block into halves. Nothing about that logic needs to change. The only problem is the name: it looks like the public methods Find, AppendRange and InsertBefore. In the same pass the other classes' private helpers become lowercase too, for example TDSTable's NotifyChanged and CheckRecordLayout, the cursor's Passes, Rebuild and Select, and the parser's Need, Byte and ReadField. I am renaming NewBlock to allocateBlock, not newBlock, because the new name says what the helper does.

This is a pure rename. The header declaration and both call sites in this file have to change together, or the build breaks. The private header declaration and these two callers are the places I know of. I still need a quick search for NewBlock to confirm nothing else, such as a test, friend class or macro, uses the old name. A test cannot see a private rename, so existing tests on appending and splitting should pass unchanged. A clean compile and the current suite are the check.